The page needs to know from the server whether it should post webcam pictures, but today /phone reports only the screen's width and height. It should also report whether a camera picture sink is set. Separately, browsers request /favicon.ico and get nothing useful; that request should get a plain empty answer.

Today the /phone handler builds its JSON from phone->screenWidth() and phone->screenHeight() and says nothing else. Whether the page should capture webcam frames depends on whether a sink is set, and sink is guarded by sinkMutex. So I read it under a std::lock_guard, only long enough to turn it into a bool, and release the lock before building the string. Keeping the lock out of the string building means no lock is held longer than it has to be. I add "camera" to the object as a literal true or false, keeping the same hand-built JSON style as the rest of the handler. The header comment describing /phone needs the new field too.

The page has no icon, but browsers ask for /favicon.ico anyway. I answer it with status 204 so the request gets an empty answer rather than whatever the server gives an unmatched path. The server test that pins the exact /phone body must now expect {"width":4,"height":3,"camera":false} when no sink is set.